When a typed answer is judged wrong, or the correct side is revealed, the drill window shows only a verdict. It never shows where the answer went astray. Users who turn on the "show difference" setting want a line under the answer. That line should mark the letters of their answer that differ from the expected side, or, after a reveal, mark the expected side. In percent-match mode it should also say how close the answer came. In the scheduled mode, once nothing is due and no new card is left for today, that same line should say so once. Practice should still carry on.

Right now the drill session keeps the verdict, the last accepted criterion, the answer comment and the counters. It has nothing that describes how a wrong answer differs from the expected side. chooseBySchedule asks the scheduler for a card and never looks at whether the day is done. So a user drilling by schedule is quietly moved ahead of the schedule and never told. The window can only show what the session exposes. So I want the session to hold a small value for the note line. It holds the marked text, taken from the difference description in the assessment module, plus a remark. The window turns it into rich text, and its spoken form becomes the label's accessible name. Putting the logic in the session keeps it testable without a widget.

The lifetime needs care. noteDifference rebuilds the note from DescribeDifference and leaves it cleared unless showDifference is on. It shows the typed side normally and the expected side after a reveal. The closeness remark is added only in PercentMatch mode. Offering the next pair or leaving the pair clears the note. When the answer is edited, the marked text is cleared but a pure remark is kept. Otherwise the day-done remark would disappear on the first keystroke. I also track the wrong answer until it is edited. For "once a day" I store the start of the local day it was said on, and reset that when a dictionary is opened, so each dictionary says it once. The day-done check uses ReviewScheduler::counts with today's LocalDay before choosing. When the check fires, practice still goes on.

A test should pin down the day-done behaviour end to end. One due card is answered correctly. The next offer carries the remark, and a pair is still offered. The remark survives answerEdited. Judging clears it. The following offer stays empty.